The reference-data test suite checks the exact contents of the article, curtain and packing tables: a named insulation material with a specific value, minimum row counts, and fixed numeric ranges. These tables are not what the suite is meant to guard, so revising that data breaks the tests for no real reason. The suite should stop depending on those tables while keeping the product and group checks. A related multi-connection test of kept-row reuse should also go.

Right now insulationMaterials looks up the article row named "пенополиуретан панели". It expects exactly one row, with cls_n 1 and s_value 0.022. It also requires at least eight cls_n=1 rows whose values all lie strictly between 0.015 and 1.0, and at least one row with cls_n other than 1. curtainsAndPacking requires at least three curtain rows, with the lowest c_value equal to 0.0 and every value in [0, 100). It also requires at least six packing rows, with mass in [0, 50] and thermal in [0, 0.75]. Every one of these is a claim about the data itself, not about how the reference database is opened or queried.

I could widen the bounds or drop the exact 0.022 check, but the tests would still depend on those tables and their rough shape. Any change to the data would still break them. So I remove both methods completely. The earlier comparison test, the one that counts 4 * 4 * 3, and productsAndGroups stay unchanged. Whether the rows helper is still used after this needs a quick look before I tidy anything else.

In the connection tests I remove keptRowsFollowOtherWriters and shorten the comment on secondConnectionReadsWhileOneWrites. The comment should then say only that the reader sees no uncommitted row, is not locked, and keeps one version inside a read transaction. The closing check that the reader sees "новое" after the commit remains. No new test is needed. What has to hold is that the remaining suites build and pass with the removed methods gone and nothing else referring to them.